SDR output cuts names and codes to their fixed columns by byte count. When the input is UTF-8, a multi-byte character can be split mid-sequence, or it can shift the columns that follow. Fields should be cut in characters of the output's encoding, which is the input's, so UTF-8 records stay valid and aligned.

RawToSDR and CoorToSDR take only the stream, the job name and the SdrRun. They have no idea which encoding the text is in. The fixed-column records are probably built with LineBuffer, and before its rework that cut text by bytes. A UTF-8 name with accented letters could therefore lose half a character at the field edge, and fewer of its characters would fit than its field allows. The LineBuffer now counts characters when it is told UTF-8, so the SDR writers have to pass it the encoding. I am adding a TextEncoding parameter to both stream functions, defaulting to Windows1252. That keeps existing callers and the single-byte behaviour unchanged, and it matches what is being done for RawToMAPA, KOF and DXF.

The path-level functions probably need to detect the input's encoding and pass it down; I still need to check them. Tests should cover a UTF-8 name longer than its field, so that it is cut on a character boundary with the columns after it staying aligned. They should also check that Windows-1252 input gives the same bytes as it does today.